Short guard clauses and one-statement conditionals in the window code are spread over two lines each: the condition on one line and a bare return or call, without braces, on the next. Across this file and the related control, child-management and test-recorder sources, that makes simple early exits look heavier than they are and is inconsistent with how the team wants short conditionals to read. The request is to put each such single-statement, unbraced conditional on one line, changing no behaviour at all, so the files are easier to scan and match the agreed style.

Right now methods like RenderSurface, DrawWindow, DrawWindowTo, UpdateWindow, EndUpdateWindow and WndProc open with guards such as "if (!painter)" followed by "return;" on its own line, and RenderSurface dispatches on the i_RenderErase and i_RenderPaint bits the same way. The logic is fine. The issue is only layout: every trivial guard costs two lines and breaks up the reading of the real work. The related sources, the s_VWControl lifecycle and parent linking, the VornWindow child management, and the RecordingWindow/EventRecorder test helpers, use the same pattern, so I'm joining them all together for consistency instead of leaving some files in the old form.

The method is mechanical. Each unbraced if whose body is one statement gets joined onto the condition line. I leave everything else alone. That means the switch in WndProc, the early-return ordering in RenderSurface (the i_surface.Painter() reentrancy check before Fit, then the isNull check), and the comment explaining why a running render isn't restarted. I'm deliberately not adding braces or changing any conditions. Another reformatting would invite review of semantics, and this should read as pure whitespace. Loop bodies that hold a single if, like in IsVisible or StateBits, keep the for on its own line with the joined if under it. Some joined lines get long, the EventRecorder destructor for example, so they still need a check against the project's line-length limit. If a formatter config drives this, it should probably be updated so the style sticks.

There's nothing new to test, since behaviour doesn't change. The existing window tests that use RecordingWindow and EventRecorder, which cover paint counts, drag acceptance, key ignore, close actions and state-bit events, should still pass unchanged. Running them is the real check that no statement slipped out of its conditional during the joining.